After a register write, such as a new voltage or another scanner channel, frames that were already requested still arrive. They were measured with the old settings, yet they get published and a test may judge a node by them. Those frames should still be read off the line but never shown or judged.

Right now ReadDataFrames reads each frame-sized chunk and publishes every frame that decodes through PublishFrame. It has no idea whether the frame was requested before or after the last WriteRegisters call. Requests pipeline ahead of reads, so after a settings change the next few frames still reflect the old configuration. I'll have SendRequestLocked count requests in a `framesOutstanding` atomic, and the reader will decrement it for each frame read. WriteRegisters will then copy the outstanding count into `staleFrames`, capped at `kMaxStaleFrames` so that a lost frame can't leave the count high forever. The reader skips publishing while `staleFrames` is positive. I still update lastGoodFrameMs for those frames, because the link itself is healthy.

A stale frame that fails to decode also uses up one stale slot. It still drops the ready frame and posts the error text. OpenDevice resets both counters. A test should send two requests, write registers, send one more request, queue three frames, and check that only frame 3 is published and that `framesOutstanding` returns to zero.